Closing the settings or about window destroys it, so reopening it builds a fresh window that does not keep its previous state. A closed secondary window should instead be kept and reshown as the same window, while closing it still never ends the application.

Right now SecondaryWindows keeps one settings window and one about window and reuses each while it is visible. buildSettingsWindow and its about counterpart mark the window to be deleted when closed, so the next showSettings() or showAbout() has to make a new one. That throws away whatever the window held and repeats the build each time. I want each window made the first time it is asked for and then kept, so reopening shows the same object. Simply clearing the delete-on-close attribute in the build functions is the smallest change. It avoids keeping the deletion and caching state elsewhere.

Things to check: m_about and the settings pointer probably become null on destruction today, possibly through a guarded pointer. That null check can stay as the first-time path, but the windows now need a parent or explicit deletion so they don't leak at shutdown. Also, each show must still re-centre the window and reread the login item and the rule. The header comments need updating. A test should close a window, call show again, and assert the same pointer comes back and the application keeps running.